The settings file reader has two weak spots at startup. First, it checks the path and then opens it as separate steps, so whatever is at that path can change in between. A named pipe could then block the start. Second, nothing limits how large the file can be, so a huge file would be read into memory line by line. The reader should open only a regular file and treat anything oversized as unreadable. A missing file should still count as simply empty. An unreadable file should be reported and never overwritten.

Today ReadFile calls fs::exists and then fs::is_regular_file, and only after that opens an std::ifstream. The checks and the open are separate steps, so a swap in between still reaches the open. Nothing caps the size either; getline goes through whatever is there, and in.bad() afterwards is the only error signal. The project has a ReadRegularFile helper in platform/RegularFile.h that takes a byte limit and fills a string. I'll use it, probably because it checks and reads through one handle so the type check and the read agree. I ask for MaxFileBytes + 1 bytes, so getting more than MaxFileBytes back means the file is too big. I'd rather flag that as unreadable than parse a truncated prefix. Four settings take a few hundred bytes, so 1 MiB is far above anything legitimate.

The subtle part is telling "absent" from "broken". I'll rely on errno after a failed read: ENOENT, or ENOTDIR when a parent path component is a file, means there is simply nothing there, and the values stay empty without being flagged. I still need to confirm that ReadRegularFile sets errno on every failure path, including the not-a-regular-file case. Otherwise a stale errno could misclassify a folder or a pipe. An empty path still returns early. Parsing runs over an istringstream of the text, so the in.bad() check goes away and <fstream> is no longer needed.

Tests should cover: a missing file gives empty values and not unreadable; a path through a non-directory does the same; a folder and a FIFO are unreadable, and the FIFO does not block; a file just over the limit is unreadable and left untouched; normal name=value lines still parse.